The test that checks a child armature's movement callback can safely change its outer armature mid-update covers several actions today. It can remove the carrier, remove every bone, drop the last reference, or replay the outer animation. It does not cover a callback that re-initialises the outer armature from its data while the outer update is still running. Re-initialising replaces every bone and tween in the middle of iteration, so it is the hardest case of all. Please add it to the same table-driven test so that a crash, stale bone or duplicate tween there gets caught.

The test builds an outer armature "rider" with a child armature on a bone. A listener waits for a trigger event on the child and then performs one OuterDeed on the outer armature, and `acted` records that it ran. Each frame the loop gives the bone "after" a new pose with tx equal to the frame number. It calls update and then expects `nodeToArmatureTransform().tx` of "after" to equal that x. At the end it checks whether "mount" still exists and that the tween list holds only distinct entries. The deeds so far are RemoveCarrier, RemoveNext, RemoveEveryBone, DropOuter and PlayOuterAgain. None of them rebuilds the whole armature, which is the case most likely to leave the update loop holding freed bones or doubled tweens.

I am adding a RemakeOuter deed that calls `outer->init("rider")` from inside the callback. The catch is the per-frame pose check. When init runs mid-update, the "after" bone that comes back from getBone is a fresh bone with its data pose. It is not the pose the loop set before update. So the tx check would fail for reasons that have nothing to do with correctness. I could skip the check for the whole walk, or compare against the data pose. Skipping it for the whole walk throws away coverage in the frames before and after the remake. Comparing against the data pose ties the test to the rider data, which I would rather not do. I will instead keep a `remade` flag on the listener, set it when the deed runs, and reset it at the top of each frame. The check is skipped only in the frame where the remake actually happened.

The same deed also affects the final assertions. Re-init rebuilds every bone from the "rider" data, so "mount" exists again, and keepsMount has to include RemakeOuter. The distinct-tween check at the end then shows whether re-init left duplicate or stale tweens in the list. The deed gets its own row in the walks table with a label, so failures report it by name.

The edge case to watch is that init may also replace the child armature that is firing the callback. Per the existing `acted` logic the deed runs only once, so the later frames exercise the rebuilt armature normally, and the loop goes on while `outer` is non-null. Whether the library copes with init during update is what the test pins down. If it does not, the library side probably needs a deferred rebuild or a guard in the bone update iteration, and that still needs a look.